When an attachment replaces a file of the same name, the temporary file used during the copy should carry a name that sync programs ignore, and nothing of it should remain beside the notes once the copy succeeds. Otherwise stray half-written files may get synced or linger.

Folder and note-file copies are moving away from visible ".partial" names to hidden scratch names ending in ".kavrix-tmp", which sync programs are told to leave alone and which the next open clears. copyIntoFolder, when it replaces an existing attachment such as report.xls, should probably follow the same rule. Its scratch file should live in the note folder under that suffix and be renamed or removed before it returns Copied. Reusing the shared scratch naming keeps one rule for what the cleanup on open may sweep. A private temporary name for attachments would need its own cleanup.

The test should pin down the replace path. After a successful overwrite the new bytes are in place, and no entry matching *.kavrix-tmp remains in the note folder. Hidden entries must be listed too, since the scratch name may start with a dot. The existing check that a failed copy leaves the stored copy unchanged stays as it is.